One entry in the table of fatal-misuse cases in the Arc2 test `LockedMisuseIsFatal` sits on a single line, which is much longer than the lines around it. It should be wrapped so it matches the project's line-length style and stays readable. Test behaviour must not change.

In `LockedMisuseIsFatal`, the test passes `qm::test::expectFatalCases` a list of cases. Each case is a label, a lambda, and an expected message or nullptr. The "add after locking" case holds a lambda calling `qm::arc2Add(arc2, late.name, &late, qm::NVar_MAPINSTANCE)` and the message "Expected Arc2 to be unlocked", all on one line. That line is clearly longer than the neighbouring cases, so it probably breaks the formatter's column limit.

The smallest fix is to break after the lambda and put the expected message on a continuation line, aligned inside the brace initializer. I could instead reformat the whole list or pull the lambda out into a named variable, but either would churn lines that are already fine and split up the table. The label, lambda body and message text stay exactly as they are. The case behaves the same, so no new test is needed. The existing cases still pin down the expected fatal messages.